The camera tests call into the camera layer without the SDK lock that the camera thread holds in production. Because of this, Clang's thread-safety analysis either flags these tests or has to be kept away from them, and a test could touch the SDK in a way the real thread never would. The test thread should act as the camera thread does. It should hold the lock from set-up to tear-down, and the analysis should be able to check every fixture and test body.

Right now these fixtures, LastCameraOfLaterModule and CameraIdRangeTest, override SetUp, and CameraIdRangeTest also TearDown, with no thread-safety annotations. The test bodies call listDevices and module->scanAndInformHostOfCameraChanges straight away. Once the camera layer's entry points carry requirements on g_sdkLock, the analysis has nothing telling it the lock is held inside a TEST_F body, so it would reject those calls. The base HostTest is gaining the real locking: its SetUp locks g_sdkLock and its TearDown unlocks it, with LB_ACQUIRE and LB_RELEASE on them. The overrides here have to state the same contract. Otherwise the analysis treats each override as a separate function that neither acquires nor releases.

I'll add LB_ACQUIRE(g_sdkLock) to each SetUp override and LB_RELEASE(g_sdkLock) to each TearDown override. That covers LastCameraOfLaterModule's SetUp, which goes through ConnectedCameraTest::SetUp, and CameraIdRangeTest's pair. The analysis can't follow the lock from SetUp into a gtest body, because the framework calls them separately. So the first thing each body does is call onCameraThread(). That is LB_ASSERT_CAPABILITY, which tells the analysis the lock is held, and at run time it EXPECTs heldByThisThread. I prefer this to marking bodies as excluded from the analysis, because the check stays real.

Other test files need the same treatment: the download, presence and sim fixtures, and helpers such as download() getting LB_REQUIRES. Entry points that take the lock themselves must run inside BetweenTurns, or they would deadlock. It's probably worth a look whether listDevices, via HandleListDevices, takes the lock itself. The tests' existing expectations stay as they are. What matters is that each runs with the lock held and the analysis reports nothing.